Saving a set of tables, or a single held table, over a network share is exposed when the share's file locks do not really work. Today the live tables are checked once, and then the whole new set is built and flushed. Only after that are they renamed into place. Another computer's save that lands in that long gap is silently written over. The live tables should be checked again right before the first rename, leaving only the renames themselves as the window.

Today `SetReplace::replace` takes only the `written` vector. It records the versions it puts in place, marks the journal as `Replacing`, writes the journal through `held_`, and goes straight into the renames. If the journal write fails it calls `drop()` and returns false with the backup failure message. Nothing looks at the live tables between the earlier check and the first rename, so the window for a lost update is the whole time it takes to stage everything. I want `replace` to take a `files::BeforeRename` called `lastLook` and call it once, after the journal write succeeds and before any rename. If it says no, the go is dropped whole with `drop()` and I return false. Running it before the journal write would be too early. Running it between renames would leave a half-replaced set, and `drop()` here avoids having to restore anything.

The `save.write` lambda in `replaceTableSet` now has to accept `lastLook` and pass it on. This probably follows a changed signature for the save steps' `write` shared with the single-file paths, which hand the same callback to `StagedFile::commit`. The callback may be empty, so I guard with `lastLook &&`. On a no I deliberately leave `result_.message` untouched: the save road that owns the callback does the asking, much as the single-table path returns quietly when `staged.stopped()`, though that is worth confirming. A test should pin down three things. With a refusing `lastLook`, no live table is renamed and the staged files are gone. An empty callback behaves exactly as before. The callback runs only after the journal write succeeds.